When a list is read in from the grid, every cell's bytes are first copied into a temporary string and then appended to the list's byte buffer. Cells with wide text are re-checked in a roundabout way to see whether their text survives as Windows-1252. For large grids this is extra copying. Cell bytes should go straight into the caller's buffer, with a clear report of whether the text converted without loss.

Today `Read` calls `CellBytes`, which returns a fresh `std::string` from `CellStore::GetBytes`, and then appends it to `bytes_`. To set `wide_`, it scans those bytes for '?' and compares `FromBytes(bytes)` with `Cells(col, row)`, which decodes the cell again. The store already knows how each cell is held: inline in the slot, as narrow bytes in the pool, or flagged `kWide`. Only the wide kind can lose characters. So I give `CellStore` an append-to-`out` method that returns false only when the wide text does not round-trip through `ToBytes`/`FromBytes`. `TStringGrid` wraps it with the same bounds check as `CellBytes`, returning true when out of range. `Read` then records the offset before appending and the length after, and checks `UINT32_MAX` against the grown buffer.

The test builds one cell of each kind, one with a real question mark, plus an empty one. It pins down that appending goes after the existing "x", that the euro becomes \x80, that the UTF-16 "\u4E2D?" gives "??" and reports false, and that a genuine "a?" reports true. It also checks that each cell appended alone equals `GetBytes`.